Turning the monitor off through DPMS leaves the user's DPMS configuration changed. Someone who keeps DPMS switched off ends up with it switched on, so their screen may start blanking by itself later, which they had chosen to avoid. After turning the monitor off, the user's settings should return unchanged as soon as the monitor is lit again. If the user set DPMS up anew in the meantime, their new choice should be kept. If the program ends while the monitor is still dark, it should stay dark without blanking on its own later, and the log should explain that.

Today `LinuxPower::TurnOffMonitor` calls the static `x11::X11Dpms::TurnMonitorOff` with the session's X display and logs any error. It keeps no record of what it changed. Forcing the monitor off only works while DPMS is enabled, so for a user with DPMS off the call has to switch it on. After that nothing puts it back. The user is left with DPMS on and whatever standby, suspend and off timeouts were stored, so the screen may blank by itself later.

The fix needs state that outlives one call. I plan to make `x11::X11Dpms` a member, `m_monitor`, built from a connector that opens a `DpmsServer`. By default that is the real X11 one for `m_session.X11Display()`. The constructor takes the connector as an optional third argument so a test can pass a fake. For a user with DPMS off, it should enable DPMS with every timeout at zero, meaning never, and then force the monitor off. Once the monitor is seen lit, it should disable DPMS and write the user's timeouts back. Zero timeouts are always accepted, since a zero timeout skips the ordering check. The X server's rule is that no timeout may come before the one it follows. Restoring in the right order probably still needs a look inside the class. For a user whose DPMS is already on, nothing changes except the forced level.

Knowing when the monitor is lit again is the hard part, because X sends no event for it. The program already runs the logind client's `sd_event` loop behind `PollDescriptor`/`Process`. So I'll expose it through `EventLoop()` and add a one-shot timer, `kMonitorWatchUsec`, that checks `RestoreOnceOn` and re-arms itself while `RestoreDue` still holds. That is better than a separate thread or a second descriptor the program would have to poll. After arming the timer I run `m_logind->Process()` once, so the loop arms its clock and the outer poll wakes for it. The source is held in a new `UniqueEventSource`, which disables and releases it. It is declared after `m_logind` so it is destroyed before the loop.

Edge cases. If the user sets DPMS up again while the monitor is off, putting their old settings back would undo that. The restore has to notice that the settings are no longer the ones we wrote and step aside. If there is no event loop, the settings go back at our end instead. At destruction, I drop the watch first, then try one last restore. If the monitor is still dark, I leave it dark with DPMS on and every timeout at never, and log "monitor: still off at the end…". Lighting the screen would undo what the user asked for, and the never timeouts keep the blank-nothing behaviour they chose.

Elsewhere, the X11-specific access moves behind a `DpmsServer` interface with an `X11DpmsServer::Open`. `X11Dpms` itself needs reshaping into the stateful class, and its exact interface still needs a look.

For tests, I'll move `ServeUntil` out of the `PowerWithLogind` fixture so other tests can use it. It serves the power object only when its descriptor wakes, which is exactly how the timer must work. A fake DPMS server follows the X rules: it answers BadValue for out-of-order timeouts and BadMatch for forcing a level while disabled, and disabling lights the monitor. A parameterized test covers four cases: DPMS on, DPMS off and lit again, DPMS set up anew while dark, and the program ending while dark. Each case checks that the monitor goes dark and what the timeouts are while it is dark. It then checks the final info and timeouts, and that exactly the expected log line appears, if any.